In a scripted online run, the Send and Receive steps do nothing useful today: each one simply fails with "file transfer is not available yet". A ZMODEM transfer that the host starts on its own is ignored as well. Both should work. A Send or Receive step should run a real transfer, and the run should go on to its next step once that transfer ends. A host-initiated ZMODEM download should also start automatically while steps run. If the connection drops in the middle of a transfer, that transfer should end and its step should fail.

Right now `runStep` treats `OnlineStep::Send` and `OnlineStep::Receive` as failures and calls `stepFailed`. Nothing listens for `Session::zmodemAutoStart`. The `closed` handler only finishes the run or counts a host hang-up. For a step, I'll call `startTransfer(&step, {})` and return from `runStep`. The step then goes on when the transfer ends, the same way the other asynchronous steps do. For the auto-start signal, I'll call `startTransfer(nullptr, first)` with the held first bytes. That only happens when we are not done, no `transfer_` exists yet, and steps have started. The main window's comment says the session hands the held data back unless a consumer is set before the signal returns, so I must connect directly, not through a queued connection.

There are two edge cases. On `closed`, a transfer that is still running has to hear about it first through `connectionLost()`, so it fails its step before the done/finish logic runs. In the destructor, if a transfer exists, I clear the session's data consumer before anything else is torn down, matching what `MainWindow` does.

The terminal now lets a watcher take runs of characters, and `OnlineRun` only looks at lines. So I'll override `runWritten`. Given the cursor line and the run's first column, it should find the expectation only where a match ends at column `first` or later. I search upper-cased text starting at `first + 1 - expectUpper_.size()`, clamped to 0, and skip the search when the line is shorter than the pattern. Tests should pin down a match that straddles the run's start, a match that lies entirely before the run and must not fire, a Send step that advances after success, and a dropped connection during a transfer that fails the step.